When a log, error or export file cannot be opened, its lines are dropped and nothing tells anyone, so a misconfigured path goes unnoticed. Each file that fails to open should be reported once per process. The level thresholds should be readable rather than bare numbers.

Today openStream calls Stream::open for the log or error file and, if it returns null, simply leaves the stream null. The line is lost, and the next line of that kind tries again. exportRecord does the same for the export file. The header comment says such lines are dropped "without a report". A wrong path or a missing directory therefore fails silently on every line. I want a report at the point where the open fails, which is openStream and exportRecord. I'll use a helper, reportUnopenableFile from FileProblems.h, that remembers names so each is reported once. Otherwise every dropped line would retry the open and report again, flooding whatever the report goes to. In openStream I skip the report when the name is empty. exportRecord already returns early on an empty exportFileName. The header comment has to say that a file that does not open is reported once per process.

While I'm in here, the level macros pass bare thresholds 0 to 4, and kExportThreshold is a separate literal 4 that silently matches debugall. I'm adding a MessageLevel enum with thresholdOf(level) = level − 1, so the numbers stay the same but their link to the levels is visible. Tests should pin down these points. A bad path produces exactly one report across many lines and both kinds, and an empty name produces none. Levels still filter as before. Export records still go with debugall.